The card still encoder writes PNG bytes with its own inline buffer-and-writer setup. The same PNG encoding probably exists elsewhere in the imaging code. The card path should share that common PNG encoding, so every still image is produced one way and there is one place to maintain it.

Today `encodeStill` in the `cardformats` namespace returns an empty array for Gif. For the PNG fallback it builds a `QByteArray` behind a `QBuffer` opened write-only. It points a `QImageWriter` at it with format "PNG" and writes the picture after converting it to `Format_RGB32`, because the card is opaque and alpha would only make the file bigger. If the write fails it returns an empty array. There is also a JPEG writer header, so still encoding is split across helpers. I plan to call `imaging::encodePng` from a shared still-writers header and drop the local `QBuffer` and `QImageWriter` includes.

I keep the RGB32 conversion at the call site, since dropping alpha is a card-specific choice and not something a generic PNG helper should impose. That shared helper still needs a look. It must return an empty `QByteArray` on failure to keep the existing contract, and it must not change encoder options in a way that alters the output. A test should encode a card picture and check that the result is non-empty, decodes as PNG and has no alpha channel. Gif must still yield an empty result.